Case-insensitive comparisons of field names, airplane types, manual-table kinds, CLI mode aliases and the FMS "version" keyword are scattered across private helpers and sqlite::EqualsIgnoreCase. One shared comparison that folds only ASCII A-Z and a-z is wanted everywhere, so matching agrees with SQLite's NOCASE lookups.

Today the CLI and the X-Plane FMS reader each carry their own file-local EqualsIgnoringCase. Both fold 'A'..'Z' to lower case and compare byte by byte. The table import, TTable::Impl::ColumnIndex, ReadTableFile and the manual-tables code call sqlite::EqualsIgnoreCase instead, a helper from the refdata SQLite utilities. Code with nothing to do with SQLite ends up depending on that header. I'll put one EqualsIgnoringAsciiCase in the text encoding module, replace every call site, delete both local copies, and drop the refdata/sqlite_util.h include in manual_tables. I'm choosing ASCII-only folding on purpose: NOCASE folds the same letters, so an index lookup and an in-memory check give the same answer.

The test should check that lengths must match in both directions (a trailing space matters either way) and that two empty strings compare equal. It should use the boundary bytes '@', '[', '`' and '{', which must not fold. It should also show that the UTF-8 bytes of "É" and "é" stay different, while ASCII letters next to them still fold.